The sync client's public interface exposes much of its machinery: building the manifest, content-hash caches, applying received files and deletes, local scans, the file-system watcher, and overwriting the bookkeeping. Any caller can invoke these outside the engine's own lifecycle and alter its state while its tasks run. Tests also use them as shortcuts, so they check pieces rather than the behaviour a real caller sees. The public surface should shrink to starting and stopping, asking for a scan, pure helpers, and read-only views of bookkeeping and configuration. The fuzz target and benchmarks must still run quickly.

Today the class has a long public section that runs until just before the private constructor. It holds the lifecycle calls and the static pure helpers (mtimeNs, shouldIgnore, parseMtime, sha256Hex). It also holds the stateful internals: buildManifest, buildContentHashCache, the stable-read helpers, applyDelete and its siblings, scanLocalChanges, startFSEventsWatcher, and restoreBookkeeping. The last one is even documented as being for tests that start from a given bookkeeping. Only the constructor and the lower-level helpers such as hashWholeFile sit behind private. Nothing in the type keeps a caller from replacing the four bookkeeping maps or running a scan coroutine beside the engine's own tasks.

My plan is to move the private boundary up, so that only what an outside caller legitimately needs stays public. The pure statics stay public because they touch no instance state, and tests and helpers rely on them. sha256Hex moves out of the hashing section into that group. requestLocalScan becomes public because it is a real trigger: it asks for a scan, and a running scan is followed by another pass. Bookkeeping and bookkeeping() stay public as a copy for diagnostics, and so do configuration() and runtime(). buildManifest, restoreBookkeeping and the other operations become private. Their section comment will say they are reached through start(), stop(), requestLocalScan() and the connection. restoreBookkeeping's comment loses the "for tests" wording. The old private block then becomes a section of helpers of the operations above.

The fuzz target and the benchmarks are a real exception. They call a few inner operations once per input or per iteration, and starting an engine each time would cost them their speed. I could befriend each of them, add public test hooks, or hide the internals behind a build flag. Each of these spreads access around or makes the tested build differ from the shipped one. Instead I will declare a single friend, SyncClientProbe, in the test support tree, and route all such direct calls through it. The header comment will explain why the probe exists.

Every test that relied on these calls has to change. The manifest tests can no longer call buildManifest. I will start an engine on the folder with a quiet runtime over a scripted socket, parse the manifest out of the greeting it sends, and check that it equals the engine's own knownManifest. Listing rules such as skipping pipes, keeping the on-disk spelling, and letting a backslash name and its folder twin meet on one key then get checked through the real start path. The fault-replay fixture can no longer seed bookkeeping. It will start the engine on the prepared folder and then move edited.txt's modification time forward, so the known time lies before the edit, which is what "edited while no scan ran" means. The stop tests also call stopBecauseOfflineWatchdog directly. That call probably has to move behind a connected harness too, with the watchdog's limit passed through a clock I can move forward by hand.

Some edge cases need care. A test on a fault-injecting file system now meets those faults during start itself, not only in the call under test. So the fixture has to start cleanly before faults are armed. The greeting parse should fail loudly if nothing was sent, rather than comparing against an empty manifest.

The tests should pin down several things. The manifest sent at start matches the known manifest and the listing rules. Replayed faults still leave each received file either whole and known, or absent and unknown. A bad message still produces exactly one "Ignored bad server message" line with the expected error. Both kinds of stop still release a held task. I also need to check that every remaining caller of the newly private members, in the fuzz target, benchmarks and other tests, compiles through the probe or a public path.